On a high-DPI desktop the game window can come out zoomed twice. The start zoom already sizes the whole 1024 x 768 layout to fill the screen, but Qt adds its own desktop-DPI factor on top, so the window overshoots. The start zoom should be the whole factor on such screens. The user's own scaling settings must still reach programs the game launches, such as the web browser.

At present ApplyStartZoom saves QT_SCALE_FACTOR in file-level statics and unsets it. It then starts a short-lived QGuiApplication to read the primary screen's geometry and sets QT_SCALE_FACTOR from StartScaleFactor. That probe measures in logical pixels, after Qt's own DPI scaling. Once the real application runs, Qt applies its DPI factor again on top of a zoom that already fills the screen.

The fix is to read the screen from the platform directly where that is possible (X and the offscreen platform), in device pixels, and to set QT_ENABLE_HIGHDPI_SCALING to 0 so the zoom is the only factor. Where that read fails, the probe stays as the fallback. So QT_ENABLE_HIGHDPI_SCALING also has to be saved and put back, not only QT_SCALE_FACTOR. The direct read holds a screen connection that must outlive ApplyStartZoom until QApplication has its own, so I keep it in a shared_ptr<void> to keep the platform type out of the header.

Rather than add more statics, ApplyStartZoom returns a UserScaling struct holding both variables and the connection. RestoreUserScaleFactor takes it, releases the connection and restores or unsets each variable. Both main and the test's main need updating to pass the struct through. The test should check that QT_ENABLE_HIGHDPI_SCALING is unset once the application runs, just as it already checks QT_SCALE_FACTOR.